Every place that ends a run because the user pressed break (F4) spells out its own "Breaked" error string. Pattern matching, sleeping, file and matrix I/O, command execution and fitting should all report a break the same way, through one shared path, so they cannot drift apart.

Right now TMatch::Evaluate checks ci.BreakRequested() after pattern.Find returns and calls ci.SetError("Breaked"). TFileRead, TSleep, TExecute, the matrix reader and writer, and the fit callbacks each do the same with the same literal. The duplicated literal is the weak point. If one site gets a typo, or if a caller wants to tell a break apart from an ordinary error, every copy has to be found and fixed by hand. I am routing them all through a single ci.SetBreaked() on TCalcInfo. That is a better fit than a shared string constant, because the decision about how a break is recorded then sits in one place.

The comments that quote "Breaked" (on TBreakOfRun, TSleep and TFitFuncParms) now describe "the break error" instead. The control flow stays the same. TMatch still returns right after the break. The fit Progress callback still checks !ci.error before setting the break, so it does not overwrite an earlier error. I still need to confirm that SetBreaked produces the same visible message, and possibly the same error state, as before. A test should break a long Match search, and a Sleep, and check that the run ends with the break error and not a normal result.